The CP 731 variant byte in the SDB header and the protocol list disagree on some order numbers about whether the module is version 2 or later. A non-ASCII byte in the ninth position is the clear case. Both places should read the version the same way, so the header matches the protocols offered.

Today `FillVariantBytes` relies on a local helper, `isCp731Version2`. It uppercases the order number, finds "731-1" and compares the ninth character as a plain `char` against '2'. Where `char` is signed, a byte above 0x7F such as 0xC4 becomes negative and fails the test, so it probably yields no 240. The protocol list, going by its table, reads the same character as an unsigned value minus '0', and anything above '1' brings the printer. That is the mismatch. I don't want to patch the local comparison into a second copy of the rule, so I'll drop the helper and call the shared `Cp731VersionOf(ctx.orderNo).newer`, including "document/order_number.h".

The tests should pin down these cases. A letter 'B' in the ninth position gives byVariant1 240, because it is not a digit but is above '1'. A trailing 0xC4 also gives 240. A '-' there falls below '1' and leaves the default 9. The existing lowercase and too-short cases have to keep their current results.